The message-users dialog still looks up its data types and relations by raw string literals: "user", "user_list_group", "in_user_list", "upload_entry" and "is_online". Other code refers to the same names as shared named constants. A typo, or a rename made in one place and missed here, compiles cleanly and only shows up as an empty recipient list at runtime. The dialog should refer to these names the same way the rest of the user-list and transfer code does. Which users each target choice reaches must not change.

Today MessageUsersDialog builds its recipients from string lookups into the data store. UsersOf follows each listed item's "user" link. The constructor fills the group choices from the "user_list_group" type. GetUsers picks users in one of three ways depending on the target box: every item of "in_user_list", the users behind "upload_entry" items narrowed to those connected to "is_online", or the members of the chosen group found through "in_user_list". Each of these literals has to match, character for character, the name the server or transfer code registered. Nothing checks that.

Related code is moving to shared name constants, with server-side names in ServerNames and transfer names such as the upload entry in TransferNames. This dialog should use the same constants. I need both headers, since the upload entry belongs to the transfer side and the rest belong to the server side. I'm swapping the literals one for one with ServerNames::User, UserListGroup, InUserList, IsOnline and TransferNames::UploadEntry. I'm keeping the HasType calls as they are rather than switching to GetType, so a missing type still yields an empty set. That matters for a group deleted after the dialog opened, which the existing comment calls out, and for a store with no uploads yet. Other sites elsewhere probably still use bare strings for names that have no constant, and those can stay.

A test should check that each target choice returns the same users as before. That covers all listed users, online users with upload entries, and a named group, plus an empty set when the group or type is absent. It should also check that the constants hold the exact strings the old literals did.